The emulated Windows cannot answer when the program, on its error path, checks whether anyone can see its report. It cannot tell the program that its window station is invisible or that it runs in a service session. It also cannot pretend a function is absent from the system. Tests need all of these to cover how the report is shown only where a user can see it.

Today the Script struct describes forced results, raised exceptions and the first filter SetUnhandledExceptionFilter returns. It has nothing about the program's audience. The model's GetProcAddress finds any function the model lists. So I cannot script an older system that lacks ProcessIdToSessionId, or one where the process runs on a non-visible station or in session 0. I'm adding a set of function names that GetProcAddress reports as not found, with ERROR_PROC_NOT_FOUND. I'm also adding the UOI_FLAGS value, which defaults to WSF_VISIBLE (1), and the session id, which defaults to 1. With these defaults, existing scripts behave as a visible user session.

I'm keeping this as plain data on Script and not making it a forced result. The handlers still honour forced failures. The data only supplies what a successful call returns. The model also needs handlers for GetProcessWindowStation, GetUserObjectInformationA, GetCurrentProcessId and ProcessIdToSessionId. The sweep must stop treating a failure in these probing calls as a reason the box may be missing. Tests should pin down a few things. ProcessIdToSessionId is not called before Vista. It receives the process's own id. The report box appears only when the station is visible and the session is a user's.